The strict JSON reader accepts a value followed by a NUL byte and then anything at all, because the underlying lexer treats NUL as the end of input. A corrupted ledger line could be read as a clean record. Refuse any NUL byte and any unread trailing bytes. Callers parsing one line of a larger file need error positions that give the real file line.

Right now parse_impl rejects a leading BOM and then runs the library parser through StrictSax, which reports how many bytes it consumed. The library lexer stops at a raw NUL as if the input ended, so something like `{"a":1}` followed by NUL and junk parses as the object alone. I want to scan the text for '\0' before parsing and fail with "NUL byte" at its position. That gives the message a precise column, which is better than a vague trailing-characters error reported after the fact. Independently of that, once the parse succeeds I want to check that consumed equals text.size(), so that any other reason the parser stops early still counts as trailing characters. An escaped \u0000 inside a string is not a raw NUL and must keep working.

json_parse_strict currently hard-codes first_line as 1. The ledger reader parses one line at a time and needs positions relative to the whole file, so the options need a first_line field that defaults to 1 and is passed through. Tests should cover a NUL at every offset of a valid document, with nothing, junk, or another NUL after it, a NUL on a later line, and an escaped \u0000. They should also cover a first_line offset in error positions, and json_lines_for_each reporting the NUL error only on its own line.